The POSIX platform code and the signing tool each keep their own copies of the same "throw an exception naming the file and the system's reason" helper and of the execute-permission calculation. They should share one implementation, so that error messages and permission behaviour stay consistent and cannot drift apart.

This file has its own anonymous ThrowSystemError, which builds "what path: strerror(error)". The input file, the pinned file and the signing tool each keep near-identical helpers with other names. MakeExecutable also repeats the mode formula that GrantExecute uses: the owner's execute bit plus execute wherever read is set, so it matches a hand-installed program. I am pulling the thrower into a shared system_error header and the formula into an inline ExecutableMode next to PosixPinnedFile. Every caller then uses the same code, and the comment explaining the formula lives in one place. I am keeping the call sites and their "Cannot make executable" prefix as they are.

The message format must stay byte-for-byte the same. Tests should check the exact exception text for a stat failure and a chmod failure. They should also check that a file whose permission bits already match is left alone, and that a 0644 file becomes 0755.

No caller outside this file used this file's local helper, since it sat in an anonymous namespace, and the other files each include the new header themselves.